A potion or bonus record whose life or mana amounts read as "nan" poisons the drinker: life or mana becomes not-a-number, and then no damage can bring life to zero, so the hero cannot die. Such amounts should count as no bonus, leaving life and mana real numbers.

Bonus::Load reads bonusLifePoints, bonusLifePercent, bonusManaPoints and bonusManaPercent straight through table.GetFloat with a default of 0.0f. It uses no check, so a record value of "nan" probably comes through as a NaN float. Once the hero takes that bonus, the NaN spreads into current life or mana. Every comparison with NaN other than != is false, so a life check like "at or below zero" never fires and the hero can't die. The integer fields already go through the `count` lambda, which clamps values that are not positive to 0. I'll give the floats the same treatment with a small `amount` lambda that turns NaN into 0.0f and passes everything else through unchanged. I'm not clamping negatives, because a negative float amount may be meant as a drain. I'm also not touching infinities here.

The test needs a record that has "nan" in all four fields. It should damage the hero, apply the potion both slow and instant, and check three things: life ends up at a finite expected value, mana stays finite, and a large hit still drives life to zero or below.